Fragmented movies slip past the guard that stops ffprobe, ffmpeg and the system thumbnailer from opening files whose indexes would cost gigabytes. Only declared samples are checked today, so a file with huge numbers of fragments or segment references is still handed to these tools. Several such files started at once could also exhaust memory together. Refuse files whose index cost is not worth paying, and keep the cost of each accepted file counted against a shared memory budget while its tool runs.

Right now probeOutput and generateThumbnail both call DeclaredSamples::fitFile(path) and refuse the file if it fails. That test only asks whether the sample tables claim more than the file can hold. It says nothing about moof boxes or sidx references, which the demuxer also indexes. It also reserves nothing, so tools running in parallel on different files each assume the whole of memory is free. The counting side now tallies fragments and tracks, and LibavInput::openLocalFile already reserves demuxerBytes() from MemoryBudget. The external tools need the same treatment.

For them I plan to use DeclaredSamples::admit(path), which probably runs the fit check and the reservation together and returns an optional Reservation. The reservation is stored in a local named held, so the budget is held for the whole tool run and given back when the function returns on any path. Checking ffprobePath() on its own first means no reservation is taken when the tool is missing. When admit refuses, generateThumbnail still reports DeclaredSamples::refusal(). Tests should check three things: a file with too many fragments is refused, an ordinary file still probes, and the budget is back to full after both success and failure.